The shipped program's main entry carries a hidden --screenshots FOLDER switch that drives a documentation picture tour. That tour is a scripts-only tool, not something users need. The program should start and run normally with only its ordinary arguments. Taking pictures should live in a separate documentation tool.

Right now main copies QApplication::arguments() and drops the first entry. If exactly two arguments remain and the first is "--screenshots", it keeps the second as a folder, clears the list, and after window.StartUp runs RunScreenshotTour instead of QApplication::exec(). The tour reaches into the pages through accessors like SingleFile()->InputField(), Email() and TextBlock(). That ties the program's main, and MainWindow's public surface, to a documentation helper. The pages are also moving to an interface built around ApplyTexts and a PageHost, so those accessors are going away.

My plan is to delete the switch and the ScreenshotTour include from main. The remaining arguments go straight to StartUp, and main always ends in exec. The tour becomes its own executable that builds the window the same way. It finds widgets by object name ("inputFileField", "addressBox" and so on), so it needs no page getters. scripts/screenshots probably still needs updating to call the new tool. A quick check should confirm that an argument list starting with "--screenshots" is now passed to StartUp like any other.